The print report code depends on the entire application context. The channel section, and the function, DTMF, scan, message, radio-info and header builders alongside it, all take the whole context. Some of them even take it as a mutable reference, although a report only reads the document, the language and a few text tables. This coupling makes the report code hard to test on its own and hides what it actually depends on. Report building should depend only on the data it reads, and through a read-only interface.

Today ChannelSection and its helpers take an AppContext, and ChannelSection and channelBlock take it as non-const. They reach into ctx.texts.chan and ctx.texts.print, call ctx.tr, read ctx.doc.working, and pass the context to ChannelCellText for each cell. The non-const reference probably exists only because ChannelCellText used to take a mutable AppContext. Now that ChannelCellText accepts a const ChannelWords, nothing in the print path needs mutability or the full application context.

So I'll switch these functions to a const PrintScope, declared in print/print_scope.h. It needs to carry tr, doc, lang, and the text tables the sections use: chanTexts, print, opt, dtmf, scan and emb. Inside the channel section the change is mostly renaming: ctx.texts.chan becomes ctx.chanTexts and ctx.texts.print becomes ctx.print. ChannelCellText(ctx, …) has to keep compiling, which means PrintScope must be usable as a const ChannelWords. The simplest way is probably for it to derive from ChannelWords, and the shared chanTexts name suggests that. I'd rather do that than pass two separate arguments. A narrower const interface is preferable to just making AppContext const, because const AppContext would still expose everything.

The other section builders, MakeReportHeader and ComposeSections need the same treatment, and whoever calls ComposeSections has to build a PrintScope, which I still need to look at. A test should build a PrintScope from a sample document, run it through ComposeSections, and check that headings, on/off words and channel cells come out exactly as before.